The image-watch sources and their tests are not wrapped the way the project's formatter now wraps them. Calls, declarations, test expectations and log lambdas still break lines early, so running the formatter rewrites these files and mixes layout noise into real changes. I want the files to be exactly what the formatter produces, with no change in behaviour. Separately, the comment above the test program's global environment says every test gets a simulated machine of its own. That overstates what it does and should say plainly that the program runs on a simulated machine, never the person's.

In the test file for ImageWatch, several statements are broken across lines earlier than they need to be. The EXPECT_THAT on bench.recorded() in the failed-reopen tick test, the ImageWatch::start calls in the forget-switch and job tests, and the logged(...) expectation built from raw-string pieces all wrap at a narrower width than the formatter now uses. The same pattern appears in the header (the start and movedCopy declarations), in the implementation (warn and info calls whose field lambdas sit on their own line, the repoint signature, the launchctl run call), and in the companion test file (the Leftovers link helper, the forget calls, the trash-log expectations).

The fix is to let the formatter decide every one of these breaks and accept its output as is. I could hand-tune a few places that read better wrapped earlier, for example keeping each ElementsAre element on its own line, but that would bring the drift straight back the next time someone formats the file. Matching the tool exactly is the only choice that stays stable. Where the formatter puts the callee name on its own line and moves all the arguments to the next, as with the start call that has the long switch list, or splits a lambda body onto its own lines after `[&] {`, I leave that shape alone even where it looks odd.

The one change in wording is the comment above the AddGlobalTestEnvironment registration of TestSupport::SimulationRoot. It is a global environment added once for the whole program, so "every test … gets a simulated machine of its own" probably promises more isolation than it gives. The new wording says the program runs on a simulated machine of its own, never the person's. That points at what matters, namely that nothing touches the real home or Applications folder, and it makes no claim about setup per test.

The risk in a reflow is changing meaning by accident, so I check the concatenated expectation strings closely. In the forget-switch test the pieces are `R"(... {"was":")"`, c.value, the copy and why fragment, c.why, and the closing quote and brace. The break moves to after c.value, but the order of the pieces and the characters in them must stay the same. The same goes for the trash-log expectation in the other test file and for the not-a-plain-identifier message, which the formatter splits into a literal followed by `+ id +`. Argument lists for start, forget and run must keep their elements in order, for instance "--app-installation-stale" followed by "agent.plist", and "-H", "-u" before the person's name.

No logic changes anywhere. The LogLines capture, the recorded call sequences and the exit paths stay the same. The other files in the image-watch area are reformatted together with this one so that a single formatter run leaves the whole area untouched. Any other file still wrapped at the old width probably needs the same pass, and that still needs a look.

For verification, the existing tests are the check: every ImageWatchTick and ImageWatchStart case, plus the Forget and Whole cases, should pass unchanged, because the expected strings and sequences are the same. Beyond that, running the formatter again over these files should produce no edits. That is the property this work is meant to secure, and a format check in the build would keep it from drifting again.